When a GPS receiver inserts a leap second, it names one pulse 23:59:60. Today the ZDA parser reads that second as the next day's 00:00:00. The pulse after it is then labelled a second ahead, so the system clock is driven a second away from UTC. This happens even when the kernel was told of the leap and already repeats 23:59:59.

The leap second should be handled correctly:
- A kernel that repeats 23:59:59 needs no step at all.
- A kernel that missed the leap is stepped exactly once, back onto UTC.
- Second 60 is accepted only where a leap second can really occur.

The ZDA handler in the driver currently passes second 60 straight to pps_zda_calendar, which rolls it into the next day's 00:00:00. The ZDA of 23:59:59 already labelled the pulse of 23:59:60 as 00:00:00, so the pulse after the leap gets 00:00:01. That is one second ahead of UTC, and the clock is stepped there. I want second 60 read as 23:59:59. Then the next pulse carries 00:00:00, the label the previous ZDA gave the leap pulse itself.

For that label to be used, the follow check has to accept a leap ZDA whose time equals the last one, not only one that is exactly one second later. Otherwise the pulse is held back as a jump. I considered simply refusing second 60, but that would probably cost the pulse after the leap its label. Labelling it 00:00:00 keeps every pulse labelled and keeps the time on UTC.

Second 60 should only be accepted at 23:59 on the last day of a month, with February's length depending on the leap year. Anywhere else it is more likely a garbled line and should be refused. The parser table tests need entries for these cases: 31 December, 30 June, and 29 February 2028 each label the following 00:00:00, while 28 February 2028, 6 December, 12:34:60 and 23:58:60 are refused.

In the system clock test file I add a walk across 2027-01-01 00:00:00, starting 20 s before midnight and running to 4 s after. The helper sx_second takes an epoch second, so it probably cannot name 23:59:60. I build the GGA and ZDA for 23:59:60 of 31 December 2026 by hand with sx_sentence and feed them in one extra iteration. That iteration runs where s has reached midnight and the pulse count still equals midnight minus the start, and it does not advance s.

For the "kernel told" case, after feeding 23:59:59 I set the real clock back to 23:59:59, imitating the kernel repeating that second. The test then pins down several things:
- The pulse count is one more than the number of named seconds.
- gps_time_set ends at 1.
- With a repeating kernel there is no settime and no "Set Linux system clock" log.
- Without one there is exactly one settime, logged as "Set Linux system clock from GPS. RTC Offset=1000000000".
- At the end, the real clock sits exactly on (last + 2) seconds in both cases.

The point is that the clock is never stepped a second off UTC.